A caller of the container library can learn which streams a channel holds in an open file, but not when that channel actually recorded. A file can hold separate recordings of one channel with gaps between them. Callers need the time runs of a channel, in time order, with touching blocks merged. Asking for them must not disturb a read that is under way.

Today the exported layer only wraps what the reader offers, such as GetChnStreams over GetChannelStreams. The reader side is getting GetChannelSpans, which fills a vector of merged (begin, end) pairs. So the exported function only needs to check its arguments and copy the runs. I am not asking callers for a size query first. They pass a buffer and a capacity, and I write at most capacity runs and return the count. A count of 0 means the channel was not recorded. The cost is that extra runs are silently cut, which the header has to say. I also need std::min from <algorithm>.

Null spans or a capacity below 1 return -1. An empty or null slot returns -2 through FromSlot. Errors from the reader pass through unchanged. Everything runs inside Guarded, so exceptions stay in the library.

Tests should cover channels 0, 2, 7, 16 and -1, a capacity of 1 that truncates, null spans, both empty-slot cases, and that a read between frames carries on at the next frame.